When a downloaded catalogue cannot be used, whether its archive is damaged or it holds no element set that passes the check, the file stays on disk and every later run stops on it. Such a catalogue should be deleted and forgotten so that the next download fetches it again. The notified-update test needs a halting case that still holds under this.

The last case of the notified update run test uses `--damage-id 1 --date 20250101`. It expects exit code 1 and a critical notice saying that `catalog_2l_20250101.txt` under `myTles()` was not found and the input file is probably corrupt. That case depends on the damaged catalogue staying where it is after its one re-download. That is the behaviour I am removing. In update mode, once the single re-download is used up, the damaged archive is deleted and `MostCurrentCatalog` is cleared. An archive that gives no usable text is treated the same way.

I still want this test to show that a run which halts on a new catalogue sends a critical notice and exits with 1. So I switch the case to `--blank-id 1`, which produces a catalogue where no element set passes the check. The expected text becomes "Catalog (2) file is empty. Input file was corrupt. | critical". The processing-run tests cover the same path, including a catalogue of three blank CRLF lines, and check that the catalogue is not left behind.